The constructor of the corrections window has grown too long. It builds the message and system tables, wraps them in group boxes, creates the Clear button and its layout, assembles the top row and starts the refresh timer, all in one body. This makes it hard to read and awkward to change. The aim is to split the construction into clearly separated pieces, like the station and descriptor panels that already have their own builders, so the constructor reads as a short outline of the window. The window's appearance and behaviour must stay exactly as they are.

Right now the CCorrectionsWnd constructor does everything inline. It creates messages_ and systems_ with the table helper and builds the Clear button, whose click clears model_ and calls refresh(). It builds the top row from buildStation() with stretch 3 and buildDescriptors() with stretch 2. It wraps the tables in the "Messages" and "Latest MSM epoch" group boxes inside an equal-stretch horizontal layout and puts the button at the right of a stretched bottom row. It then adds the three rows to content(), with the tables row given stretch 1, and sets up the refresh_ timer. The station and descriptor parts already have their own builder methods, so the leftover inline code stands out.

I'll add two private builders that return QLayout*: buildTables() for the two group-boxed tables and buildButtons() for the bottom row with Clear. They return layouts instead of widgets because both pieces are already plain layouts passed to content()->addLayout. Wrapping them in container widgets would add an extra level of margins and change the look. The constructor then just puts the top row together and calls addLayout for each builder, keeping stretch 1 on the tables, then starts the timer and calls refresh().

I need to get the order right. buildTables() assigns messages_ and systems_, and refresh() probably fills those tables, so the tables have to be built before the first refresh() call. They are, because that call stays last in the constructor. The Clear lambda captures this, and moving it into a member function doesn't change that. The header needs the two declarations and a forward declaration of QLayout. Tests should check that the objects named messageTable, systemTable and clearButton still exist, that the tables keep their column headers, and that clicking Clear still empties the model and refreshes.